The scalar `truncateSmall` fallback calls `std::trunc`, which branches on the size of its input before truncating. That makes it slower than needed and different from how the vector lanes truncate. On SSE builds it should behave like the vector lanes and use a single conversion each way.

Today the scalar `truncateSmall` is just `std::trunc (x)`. That is exact for every input, but it first has to branch on the size of x. The SIMD lanes truncate with a direct float→int32→float conversion, so large or non-finite inputs produce the integer-indefinite value, -2^31. Under ZEM_SIMD_FLOAT4_SSE I want the scalar path to do the same thing with `_mm_cvttss_si32` followed by `_mm_cvtsi32_ss`. That keeps scalar and vector results identical and removes the branch. Without SSE, `std::trunc` stays as it is.

The edge cases need care. For |x| < 2^31 the integer part is exact. Anything larger, plus NaN and infinity, becomes -2^31, and I understand every caller replaces that afterwards, though I should check each caller of `truncateSmall` to be sure. A negative fraction such as -0.5 now gives +0 instead of -0. I believe no caller can tell the difference, but that needs confirming too. I'll record all of this in a comment.

Tests should cover fractional values of both signs, the values close to ±2^31, and agreement between scalar and vector results for in-range inputs.